Messages are looked up by bare numbers such as GetMessageText(218) or 88 + repFreq, both in the balloon text helpers and throughout the tests. A reader cannot tell which message is meant, and a renumbered table would break silently. Every lookup should name its message.

Today RepeatTextOf computes GetMessageText(88 + repFreq) for repFreq from 0 to 4, YesNoText picks 114 or 115, and InfoTaskText joins the account and variable symbol with 218 and 219. The tests compare against the same literals: 90 for a repeat of 2, plus 54, 53, 101, 169, 195 and others elsewhere. Nothing breaks the lookups. What is missing is meaning, because a reader has to look up each number in the message table. I will use named identifiers in a MessageId scope, such as Once, Yes, No, AtAccount and VariableSign, and I probably need to add or check that GetMessageText takes them.

RepeatTextOf depends on the repeat messages being consecutive, so I keep the arithmetic and write it as MessageId::Once + repFreq. The test then compares RepeatTextOf(2) with MessageId::Once + 2 in place of 90. The 0 to 4 bound stays the same, so out-of-range values like 5 and -1 still give an empty string. I have to rewrite every test that names a number, across the balloon, payment, address, template, manager, user and small-window tests. Each name must map to exactly the number it replaces, so the text each assertion expects does not change.